Without /proc, a save's record carries no place for its folder, so if that folder is later removed the record is never cleaned up. When the path the user saves to names its folder plainly, the record should still say where that folder is.

Today `RecordPlace` learns the folder's path only by reading the `/proc` link of the held descriptor. When that read fails, the place is empty, and `RemoveOrphanRecords` has nothing to judge by. The caller often already knows the folder's path from the path it was given. So I'll pass a path through `ASaveRecord::Of` into `RecordPlace`, keep it in `ofPath_`, and clear it in `Keep`. `RecordPlace` prefers the given path and falls back to readlink only when it is empty. The length limit then applies to whichever path is used.

The given path must name where the held folder really lies. So I only trust it when it is absolute, follows no link and has no "." or ".." part. It must also not end in a slash or have its leaf directly under the root. `Locate` has to report whether it followed any link. `Find` derives `folderPath_` from that, and `MakeAside` passes it on. In every other case the path stays empty and readlink decides, as it does now. The test should save through a symlink to a folder, remove that folder by hand, and check that the record still goes at the next save. The test's clean-up filter must then match asides of any `.bmp` name, not only `p.bmp`.